Submitting a record can hang the record dialog. The client gives up only after a stretch with no progress at all. A server that sends a byte now and then can keep one submission going forever, and while it waits the client probably keeps whatever header lines and buffered data the server chooses to send. Closing the dialog or quitting the program does not stop a pending submission. When it fails, the dialog shows an old reason phrase instead of the actual error. Every submission should end within a fixed overall time, use bounded memory, stop when the dialog closes or the application quits, and report its real failure.

Right now `THttpClient` arms one single-shot `watchdog` timer. `TimeoutMs` describes it as the limit on how long the look-up, the connection or the response may go without progress. Because any progress restarts it, a request has no upper bound as long as bytes keep trickling in. `PostAndWait` spins on `processEvents(WaitForMoreEvents)` until the state is `Ready`. Nothing outside the client can end that loop early. The answer is parsed inside the class into `receiveBuffer`, `rcvdHeader`, `contentLength` and `contentType`. I would need to check the parsing code to see what caps those, but since nothing in the class mentions a limit, I expect they grow with whatever the server sends.

I want to add a second limit, `DeadlineMs`, which counts from the start of `PostAndWait` and includes relocations. It should sit next to the no-progress limit and not replace it. Both limits go into one `TRequestLimits` object, and a single `limitTimer` is armed for whichever limit falls due first. The clock starts once per `PostAndWait` and not once per connection, so a relocation chain cannot reset the deadline. I am moving the answer parsing into `THttpResponseReader`, which owns the receive buffer size and enforces bounds on header bytes and lines while only counting the body. The public accessors such as `RcvdHeader`, `ContentLength` and `RcvdCount` keep their signatures and forward to it, so existing callers keep compiling. It also lets a test drive the reader directly, with no sockets.

Cancelling needs a public `Abort`. It does nothing when the state is `Ready`. Otherwise it moves to an aborting state, stops an outstanding look-up, closes the socket, sets `aborted` and finishes. `PostAndWait` therefore has to run a loop that can be stopped. I am replacing the `processEvents` spin with a local `QEventLoop`, reached through `waitLoop` so that `Finish` can quit it. That loop also ends when the application quits. If the state is still not `Ready` afterwards, I call `Abort` so the request does not outlive the application. The constructor also connects `aboutToQuit` to `Abort` whenever an application instance exists.

Aborting creates stale events. A look-up result, a scheduled relocation or a late socket signal can arrive after the request has ended, or after a new request has started. `QHostInfo::lookupHost` with a member callback passes the callback no serial of my own. So look-ups go through a `HostLookup` wrapper that accepts a lambda and can abort by id. Each look-up and each request takes a fresh `serial`. `OnLookupDone` receives its serial and can ignore a result that no longer matches. Relocation goes through `ScheduleRelocation` for the same reason. The old `locationChange` flag and `ResetRequestValues` go away, and their resets move inline or into `response.Start()`.

Other files need to change as well. The message dialog overrides `done` so that closing it calls `Abort`. After `PostAndWait` it checks `Aborted()`, clears the send stream and returns without reporting anything. Its `EHttpError` handler should show `error.Message()` and not a reason phrase left over from an earlier point. The fuzz target currently runs a local TCP server and replaces `lookupHostImpl`. It should instead feed arbitrary answers to the reader piece by piece with arrival times, following the client's rules for relocations and limits.

The test should establish several things. Whatever the bytes and timing, the reader stays within its header byte and line bounds. It holds at most one line and only counts the body. Nothing is read after the deadline, even when every piece arrives just inside the no-progress limit. Relocations stop at `MaxRelocations`. For the client itself, calling `Abort` while idle does nothing. Calling it during a look-up, a connect or a response returns `PostAndWait` with `Aborted` set. A late look-up result afterwards has no effect.